Every file received from the phone lands in the top of the storage folder. Users need to send a file into a chosen folder inside the storage, which the management side picks before the upload. Delivery should put the finished file there and still never overwrite an existing file.

Today ReceivedFileDelivery takes both the inbox and the storage directory in its constructor. deliver() always picks a free name inside m_storageDirectory and renames the inbox file there, retrying up to moveAttempts times. The destination is fixed when PhoneSession builds the object, so a per-transfer folder cannot be honoured. The inbox stays fixed for the session, but the destination depends on the transfer. So I keep the inbox as the only member and pass the target folder to deliver(). I do not add a setter or make one delivery object per folder, because the destination is a per-call fact. Resolving a directory id into a real path, and checking that it is still a folder inside the storage, belongs to the caller. That is probably the new transfer-actions code, which looks the folder up again at delivery time. Delivery only trusts the path it is given.

The error text should name the target directory rather than the storage root. The free-name logic and the retry loop keep working the same way against whatever QDir they get. PhoneSession's constructor drops the storage argument when it builds m_delivery. The existing tests need to pass m_storage to deliver(). A new test should deliver into a subfolder and check that the name collides only with files in that subfolder, not with files in the root.